The engine benchmark times the steps and their phases in-process only, so it is hard to see how a step compares with the bare cost of starting a process. The benchmark should also report how long a few bare process starts take, from fork to exit, with the median and maximum over the same number of runs. That gives the in-process step timings a baseline to be read against.

Today main prints each step's total and its phases, all measured inside the benchmark process, and then changes back to the temp directory and reports whether the input set is kept. Nothing relates those numbers to what a process start costs. Timing a child from this big parent would also measure fork of a large address space. So I want the timing done by a small separate program, which I call process_starts. It sits next to the benchmark binary, and I find it through /proc/self/exe. I pass it the run count, the input directory and the corvix1 and tulmo paths as arguments.

Before the child runs I print the section header and the column heads, then flush stdout, so the child's rows come after them. If execv fails, the child calls _exit(127). The parent waits for it and reports on stderr if it did not exit cleanly with status zero, but still carries on to cleanup. If fork itself fails, the section is left with only its header and column heads. A test should check that the rows appear under the header and that the input set is still removed or kept afterwards.